When the core writes below a destination folder under Wine, a link made on the Linux side can still send an operation to the wrong item. It is enough for the link to lead somewhere else inside the destination: the check today passes, and the core then opens, clears read-only on, or even deletes whatever the link leads to instead of the entry it named. Every item the core opens, makes, clears or removes should be exactly the entry it asked for. Paths longer than a fixed buffer should also keep working rather than be refused.

Today most handles opened below the destination go through IsInside. That function rejects anything marked as a reparse point. It then compares the handle's final path with confinementFinal, the final path of the confinement folder that ConfinementHandle caches once, and requires it as a case-insensitive prefix. That answers "is this somewhere under the destination", which is not the question that matters here. Under Wine, a link created from Linux is followed even though the item was opened by name in a folder, and the handle refers to what the link leads to. If that target is another file or folder inside the destination, the prefix matches and IsInside says yes.

The consequences show up in the callers. RemoveAllButFolder calls MarkForDeletion on whatever the open returned without any such check, so under Wine replacing a linked name deletes its target. OpenParentBeneath can walk into a sibling folder through a linked component. KeptInside keeps an item that was made in the wrong place, and SysClearReadOnly strips the attribute from the target. FinalPath also uses a fixed 1024-character buffer and returns empty for anything longer, so deep paths fail the check outright.

I could tighten the prefix test, but any prefix test has the same weakness: a redirect that stays inside the destination still passes. The question each caller actually has is narrower. It opened name relative to folder, so the item it got should have the final path of that folder followed by a backslash and name. I'll write IsEntry(folder, name, item) to build that path from the folder handle's own final path and compare it with the item's final path, ordinal and ignoring case. The folder's final path is already settled at that point, because each parent in the chain was verified the same way when it was opened. That lets confinementFinal and its reset in HostConfineTo go away. I'll keep the reparse-attribute test as a separate IsReparsePoint, because Windows does mark the item it opens. OpenParentBeneath uses both tests. KeptInside becomes KeptWhereAsked, which takes the folder and name, and CreateNew and the folder maker in SysMakeFolder pass them through.

RemoveAllButFolder needs the most care. It should only ever delete or un-read-only the entry itself. If IsEntry fails, it returns false, so the caller knows something remains that is not a folder. Under Wine that will be a Linux link it cannot take out, and the comment should say so. SysClearReadOnly now always requires IsEntry, where before it skipped the check when no confinement was set. That looks right to me, since the handle comes from the same folder-relative open either way.

FinalPath will start at MAX_PATH and, when the system reports a larger size, retry once with that size plus one. It returns empty on failure, and IsEntry treats empty as false. I'm dropping FILE_NAME_NORMALIZED, which is the default anyway. There are edge cases to watch. A folder path that already ends in a backslash, like a drive root, must not get a second one. A name given in 8.3 short form will not match the long final path and will be refused, which fails closed; I should check whether the core ever passes short names. Case differences are covered by the case-insensitive compare.

The tests need to cover several cases under Wine. A Linux symlink inside the destination that points at a sibling file must leave the sibling intact when the core replaces the link's name, and the call must report failure. A linked folder component pointing at another folder inside the destination must stop the walk. A read-only target reached through a link must keep its attribute. A path longer than 1024 characters must create and replace normally. On Windows, ordinary creation, replacement of read-only files, and folder making must behave as before.